Two problems with the main window. First, its fixed size is too small for the biggest child form: the dimmer outputs form, inside the frame Qt draws around it, does not fit whole in the MDI area, so part of it is cut off. The window should keep its usual size where that is enough and grow only as much as needed. Second, choosing Exit or closing the window while a panel transfer is running stops the transfer before asking whether to discard changes, so answering No has already broken the transfer. The question should come first, and No should leave the transfer alone.

Today the window size comes straight from kWidthTwips and kHeightTwips, converted to pixels. The constructor, MDIForm_Load and MDIForm_Resize each work it out again, and MDIForm_Resize snaps the window back to it whenever it is not minimized, maximized or full screen. That size is larger than the client sizes of the live forms and grid editors, but smaller than that of the dimmer outputs form. It does not count the title bar and borders of the QMdiSubWindow, the MDI area's own frame, the menu bar or the status bar. The live forms and grid editors are 10815 x 7335 twips, but the dimmer outputs form is 11520 x 8340, so in its frame it runs past the visible area.

The frame size depends on the style and the font, so I don't want to hard-code a pixel margin. I'll ask the registry what frame a form of a given client size gets, using childForms::frameSizeFor, which builds a throwaway subwindow with the same flags that load uses. To that I add twice the area's frameWidth plus the heights of the menu bar and status bar sizeHints. Then expandedTo on the twips size keeps the original size wherever it is already big enough. I work this out once in the constructor and store it in fixedSize_, so Load and Resize don't keep adding and removing probe subwindows. The call has to run after the MDI area is registered with setMdiArea and after the menu and status bars are built. Without a registered area, frameSizeFor just returns the client size. The constructor order still needs a look.

For exit, DeferWhileLinkBusy asks the transfer to stop and runs its callback once the link is idle. mnuExit_Click currently hands it the whole handler, so the transfer is stopped first and DiscardChangesConfirmed only runs on the retry. closeEvent does the same with close(). I'll turn the order around: ask the question first, and only if the answer is yes, defer the rest. In mnuExit_Click the rest is setting bExitConfirmed and calling ExitProgram. That runs right away when the link is idle and later otherwise. In closeEvent I ignore the event if the answer is No or if the work was deferred. The deferred callback there is ExitProgram, not close(), because close() would run closeEvent again and ask the question a second time. The comment on DeferWhileLinkBusy changes to match, since it now runs the rest of a command rather than the command again.

Asking first means a modal box sits open while the transfer keeps running and processing events. So the user may close a form during that wait, while the exchange code still stands inside that form. Other parts of the change cover this. childForms::unload marks the form as unloaded and, while a DeletionHold (held by LinkBusyScope) is alive, holds its frame back instead of calling deleteLater. ExchangeWithPanel and the pending-click path check stillLoaded instead of checking for a null pointer.

Tests should pin these points down. The window size is at least the largest frame plus the parts around the MDI area, and it equals the twips size when that is larger. MDIForm_Resize restores fixedSize_. During a transfer, answering No leaves the link busy and the transfer running. Answering Yes exits only after the link is freed, and the question is asked exactly once, from both the menu and the close box.